When the other side stops reading and a write on the serial link stalls, a recovery that sends a new command overwrites the outgoing buffer while the first write is still using it, and it starts a second write on top of the first. Later commands must wait behind the stalled write rather than corrupt it, and closing the port must leave no stale write state behind.

Today `send_command` moves the new text into `out_` and calls `asio::async_write` every time. If an earlier write never finishes because the peer reads nothing, the buffer that operation still points at gets replaced, and two async writes run on `port_` at once. Both are wrong: the bytes on the wire can come from a freed or reused string, and Asio doesn't allow overlapping writes on one stream. I'll track whether a write is in flight. While one is pending, new text is appended to a second string instead of touching `out_`. When `on_write` completes for the current `conn_gen_` with no error and text is queued, that text becomes `out_` and is written next. `command_written` isn't reported for the stalled write, because the exchange is waiting on the later command. On an error the queued text is dropped and the error is reported as before.

I'm choosing a single queued string over a full deque. Appending covers several recoveries in a row and stays simple. Resetting the gen alone won't clear the flag, because a stale handler returns early. So `release_port` has to clear both the flag and the queue, or the next connection would queue forever. I still need to check that `send_command` runs under `mu_` like `on_write` does. A test should stall a write, send again, and check that the second text goes out only after the first finishes and that `command_written` fires exactly once. It should also check that an error discards the queue.